The settings-file tests still reach the old shared global flag that marks a save in progress. The save code is moving its app-wide state behind a single transitional state object, so the tests must read the flag from the same place. Otherwise they would be checking a variable the save no longer touches, or they would stop building. They should keep verifying that the flag is cleared after every kind of save: normal, skipped-list and failed.

Today the test includes the shared globals header and checks the free global SavingSettings after each call to saveSettingsAndListFiles. The save function sets that flag through a small RAII Busy struct: its constructor sets the flag and its destructor clears it, so any return path leaves it false. The project is now routing these globals through transitional::state(). The Busy struct will write transitional::state().SavingSettings, so the test has to observe that member. Keeping a free global next to it would split the truth between two places.

The fix is narrow. I swap the include to the transitional header and point each EXPECT_FALSE at transitional::state().SavingSettings. The three cases the test covers stay as they are. First, a normal save that writes both files. Second, the loop where the list write is skipped: either the picture came from the command line, or the shown list is empty. Third, a missing folder, where both writes fail and the flag still has to come back false. That last case matters most, because it proves the destructor clears the flag on the failure path too. I probably also need to confirm that nothing else in this test still uses names from the old shared header, or the include swap will break the build.